When a page holds coloured or dark curves outside every chart found, which probably means a chart with no frame or grid, findPageAxes reports it as one more unread chart. That entry carries no number and no box, so the user cannot tell where it falls among the numbered charts. Numbering by position would also be wrong whenever a different guess at its hidden frame could change its order. What is wanted is a number in reading order whenever its place is certain, with the other charts' numbers shifted to make room, and no number when it is not.

Today findPageAxes runs curveInkOutside and then darkCurveOutside. On a hit it pushes an UnreadChart with no number and an empty chart, keeping only a text that names where the lines are. Reading order comes from readingOrder, which sorts frames in place by top, groups them into rows whenever a top lies above the current row's middle, and orders each row by left edge. I need a function that takes the found charts (already in reading order), the lines' rectangle and the page height, and returns the 0-based index the unseen chart would take. It must return nothing when the answer is uncertain.

The trouble is that only the curves are seen. The frame could reach up to the nearest chart above it, down to the nearest chart below, left to the nearest chart beside it, or out to the page's edge. I plan to work out those reaches, try each mix of possible top and extent, and accept a place only when every mix gives the same one. If the lines overlap a found chart, there is no answer. To reuse the sort, I will split readingOrder into a readingOrderOf that returns the indices, so an added candidate frame can be located. In findPageAxes the unseen entry also gets its box from the lines (mapped back through boxOnTheOriginal when the page was turned). A sure place raises every later number, both in page.numbers and in the earlier unread entries.

The tests should cover an A4 page at 300 dpi. A chart beside the lower left one goes after it at index 2 in either row. When the lines sit low, the top could fall before or after the lower right chart, so there is no place; lines high in the frame give 1. Lines between stacked panels give 1, lines above a lone chart give 0, and lines running into a found chart give none.